Some HID device tests break when the machine is busy. One test closes a handle while another thread reads from it. Another test plugs in a device right after registering for change notices. Both assume that a fixed short sleep gives the other side enough time to get ready. The unplug case also waits only a short, fixed time for the read to finish. On a loaded CI runner these guesses fail and the tests fail by accident. The tests should wait for the condition they depend on. Limits should only catch real hangs, so the tests pass however slowly threads are scheduled.

Right now ClosingOrUnplugEndsAPendingReadWithoutBytes starts a reader thread that calls ReadFileEx and then sleeps in SleepEx. The main thread sleeps 50 ms and closes the handle. If the reader has not issued its read within those 50 ms, CloseHandle runs first. The read then never becomes pending, and the test checks the wrong thing. The unplug half removes the fake device and expects the completion within SleepEx(2000). PlugAndUnplugReachTheGuiThreadAsOneChangeEach sleeps 50 ms after RegisterDeviceChangeTarget and assumes the watch is in place. If the inotify watch is not yet added, the first plug is missed. All three problems come from timing guesses.

For the close case, the main thread needs to know that the read was requested. I will add a second atomic, requested, and the reader sets it right after ReadFileEx returns. The assertion comes after the flag is set, so a failed call still lets the main thread move on and does not leave it hanging. The main thread waits on it with kvtest::WaitUntil, the bounded helper the other test files are moving to. Setting the flag before the reader reaches SleepEx is fine. The read is already pending, and the alertable wait that follows delivers the completion either way. I could make the reader signal from inside SleepEx, but that cannot be done cleanly, and it isn't needed.

For the unplug case there is no readiness to wait on, because the device removal itself ends the read. The only fix is the limit. I raise it to 60000 ms so that it marks a hang, not an expected delay. When things work, SleepEx returns as soon as the completion runs, so a passing run is no slower.

For the watch case I need a way to see from outside that the watcher is in place, and ideally without adding a test hook to production code. Linux shows this through /proc. Every inotify descriptor appears in /proc/self/fd as a link to anon_inode:inotify. Its fdinfo file lists one "inotify wd:" line per watch, with the watched inode in hex after "ino:". I will write a helper that stats root_ + "/dev" and builds the " ino:<hex> " string with spaces around it, so that it cannot match a longer inode number. It then scans the inotify descriptors for a watch line with that inode. The test waits until it reports true before it plugs anything in. If stat fails or /proc cannot be read, the helper returns false. That makes the wait time out and fail clearly. It does not pass by chance. This needs fstream, sstream and sys/stat.h. It also relies on the watcher watching that directory itself, which I should confirm in the device-watch code.

The tests should still check the same things. The close must end the read with one completion call, GetOverlappedResult returning false, and a count of 0. The unplug must give ERROR_DEVICE_NOT_CONNECTED with 0 bytes. Each plug or unplug must produce exactly one change on the GUI thread. Only the waits before those checks change. They should now depend on the real precondition, so that scheduler delay can no longer flip a result.